The sound and intake entry points give tests nothing to check. createsound and loadFIDfile appear to work only through side effects, and archivedata returns an empty optional for a write and a cancel alike. Tests can only look at scratch files afterwards, so a request that silently did nothing is hard to tell from one that played. Callers, and the tests especially, should get a real outcome back: whether the sound played and in what byte order, which data file was copied, and whether an archive was written, cancelled or refused.

Right now this word-format test sets up a scratch acqus, calls sound::createsound four times with sound::FormMemory, and then infers success only from the first line of fid.xls, the size of fid.wav and whether a file failure was raised. If a call bailed out early, the stale files from the previous call could make a later check look right. The cause is that createsound's result says nothing. Meanwhile the form memory is moving out of the sound namespace into common, since intake and archive share it.

The least intrusive approach is to have each call return a result carrying what it did, and keep the file checks as they are. I'll wrap each createsound in ASSERT_TRUE on played(), so a silent no-op stops the test right there instead of producing a confusing size mismatch later. I'll also switch the memory to common::FormMemory. The same pattern applies elsewhere. loadFIDfile's result probably exposes sound.format.order, dataFile and copied. archivedata returns an ArchiveResult whose outcome is Written, Cancelled or Refused, with a folder, and window::archive_message turns a refusal into text. The process helper also now takes its environment through a named field.

One edge case matters here: the final call runs with acqus removed. It must still count as played, with the big-endian reading, and still raise no file failure. The test should pin down that every request, with or without parameters, reports played, alongside the existing byte-count and scale expectations.